Tumbla only speaks Spanish. Menus, message boxes, the level chooser, the key dialog, the credits, the help and the texts the game draws on the board are all fixed Spanish strings. English-speaking players should be able to choose English from an "Idioma" menu under the options, and then see no Spanish text the game has an English version for. Choosing "Español" again should bring Spanish back at once, without a restart. The choice should be saved with the player's other settings so the next session opens in the same language.

Today every caption is a literal. The main window builds its menus from strings like "&Juego", the "Co&lores" constant and "&Editor de niveles...". Menu items take their caption straight from the input table's `menu` field through `QString::fromUtf8`. The key dialog does the same with action and key names. The level editor writes "ninguna", "fila %1, columna %2", its file-chooser labels and its title as `QStringLiteral`s. None of these pass through a translator, so a loaded English catalogue would change nothing. The fix is to route each of them through `tr`, `QT_TR_NOOP` or a shared lookup for the input table's context, and to rebuild the menus when a `LanguageChange` event arrives.

The hard part is proving that nothing slipped through, and that is what this test file must pin down. A hand-written list of Spanish phrases to look for would go stale as soon as someone adds a string. I would rather have the test read the English translation file itself, under the source directory in `traducciones/tumbla_en.ts`, and treat every Spanish source whose translation differs as forbidden on screen. Sources identical in both languages are skipped. Each source is cut at `%n` placeholders, escaped angle-bracket pairs, line breaks and the escaped `&` of menu accelerators, because the screen never shows those joined the same way. Pieces under five characters after trimming are dropped, since short fragments would match English text by accident. The remaining `&lt;` and `&apos;` entities are unescaped, and the file's `<byte value="xd"/>` markers become newlines before matching. A sanity check that more than 100 pieces come out guards against the parse silently finding nothing.

What is "seen" has to be broad: every visible top-level window's title, labels, buttons, text browsers, menu titles and menu actions. The engine's own strings are not widgets, so the test adds them separately. These are the pause, start and hint labels, the curtain text of a won level, and the extra-minutes menu text. The test then walks as many screens as it can reach. The settings file gives the English language and an old last-play date so the daily box opens first. After that comes the level window with its group introduction, a pause and abandon with its game-over and retry boxes, and a scripted won level. Then the key dialog, once a key button is pressed and F1 is tried as a game-owned key, the credits, and the help. The help is opened with a missing external opener so the in-app viewer appears. Checking for "YOUR KEYS" and "Left Arrow" confirms English really loaded and that key names are translated too.

The switch back matters as much. Triggering "Español" should relabel the menus through the `LanguageChange` path, so "MnuNew" reads "&Nuevo" again. The engine's menu text should start with "Minutos extra: ". The settings file must gain the language key set to `es` while keeping the `AZKENA` date. That shows the language is stored beside the other keys rather than replacing the file.

One edge case is shared state. The chosen language is installed process-wide, so a test that leaves English active would break every Spanish assertion after it. `cleanup` therefore restores the system language along with dropping the window and temp folder. That needs the languages header in this file's includes.

Screens the test does not reach, such as the editor's file chooser, stay covered only by the translation calls themselves. I probably want a look at whether they deserve their own check later.